The day's weather change only fires when the garage weather panel refreshes. Other screens that show the weather, such as the track-state display and the schedule graphs, never trigger it, so when it lands depends on which screens a player visits. Every weather display should check it the same way, hot-seat rule included.

Right now `refresh_garage_weather_panel` calls `update_weather_change` itself, behind an inline test: session 4 or 6 (probably qualifying and the race), or at most one human player. The header comment promises that the change is checked whenever a weather panel of a session screen is drawn, or at the moments it would be drawn. Only the garage keeps that promise. `draw_track_state` and `draw_weather_graph` show the weather without checking it, and the race information screen has no display at all. I want one function, `check_weather_on_display`, that holds the session and hot-seat rule, so each display calls it instead of copying the condition.

Each draw routine runs the check before its size test returns early. The track-state display returns after the check when its size is 0. That lets the race information screen place a zero-size display while a session runs and mark it dirty on a `g_clip_timer` period. The schedule graph's size test moves below the check so a small graph still checks. I also rewrite the header comment. Tests should pin down three cases: a hot-seat practice session leaves the weather as rolled, hot-seat qualifying changes it, and the race information screen alone still triggers the change.